Stopping a conversion partway leaves the destination half-written. The rows converted so far still get saved, and in a workbook with several items those rows can sit next to the earlier items' rows. A stopped run should leave the destination exactly as it was before the run and report plainly that it stopped. The stop should also work when it is asked from the window while the rows run on a worker thread.

Today TGridDataConverter::EndConvert calls DataWriter->AfterWork whenever the item does not leave the writer open. A stopped run therefore writes its partial rows and closes the destination like a finished one. StartConvert also resets Stopped to false, so a stop asked just before an item starts is lost. The flag is a plain bool, yet the window thread sets it while a worker thread reads it before every row.

My plan is to make Stopped atomic and stop clearing it in StartConvert. The executor then clears it through ClearStop once the whole run ends. In EndConvert, a stopped run calls a new virtual Abandon on the writer in place of AfterWork, and the status message becomes StoppedText. Abandoning instead of trying to roll back rows means nothing touches the file. The writer base class gets an Abandon that does nothing. TExcelWriter's override only unlocks the workbook, and TDirectExcelWriter's override drops the workbook in memory without saving. One edge case is a stop that lands between two items sharing one writer. No item's EndConvert abandons it then, so the executor has to abandon the item's writer itself. Tests should cover a stop mid-item, a stop between shared-writer items, and a stop asked before an item starts, checking each time that the destination file is left as it was.